A query over a folder tree's catalogue records makes the feed write every record into the room its sink gives and run the condition on each, even when most of them can never match. A feed that is told what a keepable record needs should be able to skip the hopeless records. The query's scanned count must stay what a saved table would report.

Today ScanFeed builds a BatchPipe, runs the feed into it, restores table order through TableOrder when the feed gives records out of order, and returns pipe.Given() as the scanned count. The feed never learns anything about the condition, so a tree feed writes and tests every node's record. The condition can report a Need, a test that every record it may keep passes. I pass that need to the feed through the RecordFeed hook before the run, or null when there is no condition or no need. The feed stays the one that decides how to use it: the tree walk can test a folder's name once for everything below it. The pipe could also test the need itself, but then the records are still written first and nothing is saved.

The need only narrows. The condition still runs on every record given, so the rows kept do not change. The returned count has to include the withheld records, or the scanned total would differ from a saved table's. So I add feed.Withheld() to pipe.Given(). The reorder path is unchanged because it works on given positions only.

Tests should check two things. First, the rows and the scanned count for a narrowed tree query equal those for the same query over the saved table. Second, as the fuzz harness asserts, every record the condition accepts passes its need.